Every load worker allocates two 64 MiB buffers when it is created, whether or not it ever sees a file that large. A pass over many small files therefore costs far more memory than it needs. Files are also read only up to the length seen when they were opened, so a file that grows meanwhile is cut short. Loading should use memory in proportion to the files actually loaded, read each file to its real end, and be able to skip given files such as the archive being written. It should also deliver encrypted stored bytes when a key is given, and reuse stored forms of unchanged files across runs instead of compressing them again.

Today FileJob's constructor sets up storedBytes and rawBytes at FileJobCapacity each, 64 MiB, zero-filled on the assumption that untouched pages cost nothing. FitBuffers probably grows them for a larger file and shrinks them back to FileJobCapacity for the next smaller one. LoadFrom reads at most `length` bytes, the length last seen, and a shorter file is taken as far as it could be read. ReleaseMemory gives back pages past `keep` but leaves the buffers at their size. The trouble is that the reservation is paid per worker up front. A file larger than the capacity also holds a large buffer until the next smaller file. And a file that grows after its length was taken is silently truncated.

I want memory to follow the files instead. Both buffers start empty and grow to the largest raw size seen so far, plus LZ4's worst-case output for it. Reuse still means that loading a file that fits allocates nothing. FileJobCapacity keeps its value but changes meaning: it becomes the size a buffer may keep between files. ReleaseMemory now frees any buffer that grew beyond it, in addition to dropping pages past `keep`. FitBuffers goes away. In its place, ReadToEnd reads until end of file whatever the reported size, using `length` only as a hint, and returns how many bytes it read. I prefer this to keeping FitBuffers' two-way resizing, because a shrink on every smaller file is exactly the churn that the empty start avoids.

Copying a big file into rawBytes only to hash and compress it is wasted work. So files of 256 KiB and more are encoded straight from a read-only mapping. That is why Encode takes a span and a `rawIsOurs` flag. When the span is the job's own rawBytes, a raw-stored result can point into it. When it is a mapping, the stored bytes must be copied into the job's buffers so they stay valid after the mapping goes. Files over about 2 GiB, which LZ4 cannot take in one block, are stored raw from the bytes read and need no output buffer at all. The 4 GiB rule stays: nothing past that is read, and the result has a raw size of at least 4 GiB, no stored bytes and hash 0. The writer then refuses it by size.

Load gains an Options struct. `excluded` is a span of FileStatus compared by identity, so a source that is the archive being written, or its key file, is refused rather than read. `key` makes the stored bytes come back encrypted. The one-argument Load forwards with empty options so existing callers keep working. The constructor takes an optional CompressionCache pointer, and the cache must outlive the job. On a hit the stored form comes from the cache and no compression happens; every other file's stored form is put into it. The driver opens that cache from ZELKOR_CACHE_DIR. Running out of memory while holding a file now yields nothing instead of throwing, and the doc comment must say so.

Other places need work too. The header pulls in archive_crypto.h, platform/file.h for FileStatus and File, compression_cache.h, and <span>. The forward declaration of File goes. Callers that build jobs and call Load, probably the load stage, need a look so they pass the exclusions and key. I also need to check whether the caller still encrypts stored bytes on its own, so that nothing is encrypted twice.

Tests should pin these down:
- A fresh job's buffers are empty, and after a small file they hold only about what that file needed.
- A file that grows between stat and read is loaded whole.
- A file on the excluded list gives nothing.
- The mapped path for files of 256 KiB and more produces the same hash and stored bytes as the copied path.
- A raw-stored mapped file's bytes survive after the load returns.
- ReleaseMemory frees a buffer that grew past FileJobCapacity.
- With a cache, a second load of the same file uses the cached form.
- With a key, the stored bytes differ from the plain ones and decrypt back to them.